When a device (mobile) HTTP client's session description is built, it includes a "Request.Status" line, and building that description queries the client's request status. Only a port's client should show the request status in its session description. A device's session should show role, method, size and the rest, but neither show nor ask for the status. Its status getter must still work when called directly.

Today HTTPSessionInfo::RegisterAttributes registers "Request.Status" twice. It does so once when impl().client is set, and again for impl().mobile, where the lambda calls the mobile's RequestStatusGet. So building the description for a device's session runs an HTTP.Client.GetRequestStatus request and prints a status line. That is the mismatch. A port's client is meant to show its status, while a server's and a device's session have none in the description. The fix is to drop the mobile registration and keep the client one, with a comment saying why. I am not hiding the status inside the mobile getter, because RequestStatusGet on the session info must still ask the client when called directly.

The test creates a mobile client and sets a request size. It clears the meeting journal and then reads DescriptionGet. It checks that Role, Request.Method and Request.Size are present and that "Request.Status" is absent. It also checks that no GetRequestStatus request was recorded. Finally it calls info->RequestStatusGet() directly, expects Configuration, and expects exactly one request. The existing test "TheDescriptionAsksWhatTheGettersAsk" probably still needs a look to confirm it does not expect the status for a mobile client.